When a track recording ends while depths are still being recorded, the data-set buttons are not put back into the state the depth recording needs. The buttons should follow whatever recordings are running at that moment. All of them should be locked during a track. With only depths recording, only the button that would switch to the other seabed file should be locked.

At the moment the locking of the data-set buttons is worked out in more than one place. For example, cmbDepthSaveChange locks ckDbF when depths are saved with D in use. Nothing recomputes the full rule when btnTrack changes state. So once a track finishes while depths are still recorded, the buttons are left wrong. I want a single LockDataSetButtons(TForm1&) that rebuilds the whole state from its inputs. It reads btnTrack->isChecked() and whether SetupParameters.DepthSaveChoice is above 0. Then it goes over DataSetButtons(f). A button stays enabled only if no track is being recorded and, when depths are being recorded, it matches ckDbF's checked state. Computing the state from scratch each time avoids the order-dependent patching that separate toggles would bring. The declaration goes in the header, so that the track start/stop handlers and the depth-save change can probably call it. Those call sites still need a look.

The test should set depth saving to index 1 and start a track, then check that ckDbD is disabled. After stopping the track, ckDbD should be enabled again and ckDbF still disabled.